The battle logic works on one global battle state. That means a battle cannot be set up on its own. A test cannot run several battles back to back on one stream of draws unless it resets everything in between. Each battle should own its state, so it starts fresh and can be tested alone.

The helpers in IntelligentData reach for the global `State`. `NoteEnemyDamage` raises `MaxEnemyDamage`. `Factorial` keeps its running product in `FactorialValue` and returns it. `UpdateBestEstimate` copies the larger of `AttackEstimate` and `MagicEstimate` into `BestEstimate`. The callers in Attacks and MoveChooser are being changed to take a `Battle&` and use its `State`. So these helpers have to stop touching the global too. I give each one a `BattleState&` parameter rather than a whole `Battle`, because none of them needs the stage or the dice. The arithmetic stays the same, including the saturation in `Factorial` and the strict greater-than, which resolves a tie toward the magic estimate.

Every call site has to pass the state along. `EnemyHit` already passes `state` and `state.Damage`. The other callers of `Factorial` and `UpdateBestEstimate` still need a look. A test should run two battles in a row on one stream of draws and check that the second begins with a fresh `MaxEnemyDamage` and a fresh `BestEstimate`, the same as the first did.